The list of current parser versions, used to decide which stored hands need reparsing, hard-codes the Winamax version tag as a string literal instead of taking it from the Winamax parser. Bumping the Winamax parser's version would then not trigger a backfill reparse. It should follow the parser automatically.

Right now `current_parser_versions()` returns the PokerStars tag from `hand_history::kPokerStarsParserVersion` but writes the Winamax one as the literal "winamax-txt/v3". The comment next to it says this literal only stands there until the Winamax parser names its own tag. Now that the Winamax parser header exposes `kWinamaxParserVersion`, I pull it in through `hand_history/winamax.h` and build the second entry from it, the same way as PokerStars. That makes the parser the single source of truth, so a version bump there flows into the reparse check with no second edit. I keep the order: PokerStars first, Winamax second.

I still need to confirm that the constant's value equals "winamax-txt/v3" exactly. If it differed, every stored Winamax hand would suddenly look stale and get reparsed. A test should check that `current_parser_versions()` holds both parser constants and that rows tagged with the current Winamax version are left alone by `backfill_reparse_hands`.